The full JPEG decode and the reduced decode both have to refuse a picture that is too big. Today each one asks two separate questions, whether the picture's size fits the picture limit and whether its bitmap plus the coefficients a progressive file keeps fit the memory budget, and each answers them in its own place with its own cleanup. Nothing ensures the two paths stay alike, and one of them could later drop or reorder a check. The refusal should be a single rule that both paths apply in the same way.

At present decodeJpeg reads the header and calls FitsPictureLimit on the width and height. It then calls boundMemory, which takes the bitmap's 4 × width × height bytes from MaxPictureBytes and compares what is left with coefficientBytes. decodeReduced calls FitsPictureLimit straight after it fills in *fullSize, and calls boundMemory much later, once the scale is chosen. Both checks serve one purpose, keeping the picture and libjpeg's working memory within the picture limit, so splitting them lets the paths drift apart.

I'll fold the size check into the memory function and call it withinPictureLimit. It takes cinfo, casts image_width and image_height to int for FitsPictureLimit, and returns false before it computes the budget. Each path then makes one call followed by one jpeg_destroy_decompress. Because the size check runs first, the budget arithmetic only ever sees dimensions that already fit. I'll rename the function and fix its comment and the comment in decodeReduced, so that they speak of one limit and not of a size check plus a bound.

The catch is decodeReduced. The size check moves from just after *fullSize is set to the point where the memory check used to sit. In between are the early "nothing to reduce" return and the scale setup. I still need to check that nothing on that stretch decodes or allocates for a picture over the limit, and that an oversized picture still ends in a false return. *fullSize is still set before any refusal, so callers keep seeing the full size. A test should check three things. An oversized picture is refused by both decodeJpeg and decodeReduced. A progressive file whose coefficients and bitmap together exceed the limit is refused by both. A picture inside the limit still decodes at full and at reduced scale.